Some lines in the source and tests run far past the project's usual width: the nested ternary that fills in the failure reason in MapTableFile, a tuner test loop, and a long list of FEN strings in a console test. Wrap them so they read at a glance and match the project's formatting, with no change in behaviour.

In MapTableFile, after the switch prints the diagnostic, one long line sets *why with a chained conditional. A status of MAP_NOT_REGULAR gives "not a regular file", MAP_EMPTY gives "the file is empty", and anything else gives strerror(error). I keep that order and those strings exactly, and only break the chain across lines with the colons aligned, the way a formatter lays out nested conditionals. I thought about turning it into a switch or a small lookup, but that would add logic to what is only a layout problem and could drift from the switch above. The assignment to *mapping and the return stay as they are.

The same overlong-line issue shows up in the tuner test's EXPECT_EQ loop and in the expected FEN list of the console session test. There I move the loop body onto its own line and split the two FEN strings onto separate lines. The values and comparisons are unchanged, so the current tests are the check: they should pass without edits to any expectation.